When a hot folder's listing stops partway, for example on an I/O error or a network share whose handle has gone stale, the entries read so far are treated as the folder's full contents, and nobody is told. Files can then be missed, or a start-up cleanup can skip left-overs. A folder that cannot be read whole should be reported as such, in words the user can understand. The hot folder should not start on such a folder.

Today `list` returns whatever `FolderEntries::forEach` returns, but it leaves the partial `files` and `undecodable` filled in, and it gives no reason. In `putBackTaken`, a failed scan of the folder returns 0 at once, so private folders that were found before the error are never given back. The caller in `openFolders` ignores the result entirely. I want `forEach` to report the system error through an out-parameter. `list` then empties both outputs on failure, so a fragment is never taken for the whole folder, and fills an optional `why`. The message is built in one static helper, `unreadReason(path, error)`, so that `list` and `putBackTaken` word it the same way.

For `putBackTaken`, a cut-short listing of the folder itself should not waste what was found. Each private folder is judged by its own contents, so I give those back anyway and record the error. A scope guard sets `*why` on every return and empties it when there was no error. This means callers can simply check whether it is empty. A private folder that is itself only partly read is left alone for a later call. `heldUnderItsName` gets an error out-parameter too. `openFolders` then refuses to start when `why` comes back non-empty, because an unreadable folder may hide a stranded file. `listInput` probably needs to pass the reason on as well. Tests should simulate a listing error and check that both outputs are emptied, that the reason is set, that found folders are still given back, and that start-up fails.